The downloader gives the probe's first 64 KiB a part of its own, then cuts the rest of the file into even parts. So a file usually gets one part more than there are connections. With 12 connections a 3 MiB file is cut into 13 parts, and one connection has to take a second part at the end. That connection finishes late and stretches the whole download. The probe's worker also finishes its tiny part almost at once. What is wanted is that the whole file is split evenly over the connections, so they all end together.

Today the DownloadLedger constructor takes a `probed` count, clamps it to the file, and adds a head part of that length. It then spreads `size - head` over `max(1, ofMost, ofWorkers)` parts. Because of this extra head, the part count comes out one above the worker count whenever the rest is cut into one part per worker. The ledger tests show it: 13 parts for 3 MiB over 12 workers, and 51 parts for 100 MiB where 50 parts of 2 MiB would do. The odd part out means one worker takes a second part while the others sit idle. Relief can patch that up afterwards, but the cut itself should not cause it.

I want the cut to cover the whole file from byte 0. The count becomes `max(1, ofMost, ofWorkers)` computed on `size`, or 1 when the server does not answer ranges. The lengths are `size / count`, plus one byte for the first `size % count` parts. The first part still belongs to the probe's worker. The probe's answer brings the front of that part, and the same worker asks for the rest of it straight after. `Downloader::open` already does `take(0, probed->sent)` and compares `answer.last` against `firstRange.range.last`. That comparison is probably how the remainder of the first part gets requested, but I need to check that it does exactly that once the part is longer than the probe. I could keep the probe part and shrink the other parts to make up for it, but then the parts would not all be the same length and still would not end together. Dropping the `probed` parameter is simpler and honest, since `kProbeSize` no longer shapes the cut. The comment on `kProbeSize` and the constructor's comment need rewording to match.

There are edge cases. A one-byte file, or one under 64 KiB, gives `ofWorkers` 0 and `ofMost` 1, so the file is one part. The probe may already bring all of it. A server without ranges gets one part of the whole size. Sizes just above a multiple of 2 MiB, such as 24 MiB plus one byte, must not leave a one-byte tail part. Spreading the remainder a byte at a time over the first parts handles that.

In this downloader test file, every expected range and fault offset follows the new cut. five.bin over one connection becomes three parts: 0-1747626, 1747627-3495253 and 3495254-5242879. The requests are the probe's bytes=0-65535, then bytes=65536-1747626, then the other two parts. four.bin over one connection becomes two parts of 2 MiB. Over 3 and 12 connections, relief makes only some of the ranges certain, so I expect the probe's request plus cut points that come straight from the even split. For five.bin over 12 those are 436907-873813 and the last part from 4805974. For thirteen.bin they are 1135958-2271915 and the last part from 12495531. Every fault query aimed at the second part moves from 1791318 to 1747627, and every one aimed at the last part moves to 3495254. two.bin over three connections is now cut at 699051 and 1398102, so its error page case targets 699051. The retry loop that counts requests resuming 1000 bytes at a time starts from 1747627. The log-line filter in the failure-logging test and the faults in the stop-timing test shift the same way. The comments explaining these cut points get rewritten to match.

The ledger unit test should assert that every part, the first included, starts where the previous one ended and lies between the shortest and longest length. It should also assert that the count equals the worker count where the file allows. I will rename it so it no longer speaks of the probe's part. Its simulation should record whole requested ranges rather than counts keyed by first byte.

The end-to-end tests here pin down what a user sees. Copies must stay byte-exact for every connection count. The first request must still be the 64 KiB probe. The second request, over one connection, must be the rest of the first part and not the start of a separate part.